After a pipe record being edited is solved and saved ("Record Saved"), choosing Exit on the pipe form should close it without asking anything. The question meant for unsaved additions or edits should not appear once the work is stored, or users are asked to save twice.

The pipe form asks on exit while a record is being added or edited, and ExitAsksWhileAddingOrEditing pins that down. The case it does not cover is an edit that has already been saved. If saving does not move the form out of its editing state, mnuExitPipe would still treat the record as unsaved and put up the question. That prompt is wrong: nothing is left to lose. I need to check what mnuSavepipe leaves behind, and probably have a successful save clear the editing state, so that exit behaves the same as on a record that was never touched.

The test builds a project with one pipe and opens it for edit. It marks the record solved, saves, and asserts "Record Saved". It then exits and expects two things: the last message is still "Record Saved", so no prompt appeared, and close_requested is set. The ScriptedUi is given no scripted answers, so any prompt would show up as a new last message.